When a synch run is waiting on the service and the user moves the folder being synched (or one of its subfolders) somewhere else, the run still writes into the moved folder once the answer arrives. A download drops the folder's content list into it and says the list was downloaded. An upload writes its journal entry there. Nothing should reach a folder after it has moved. The run should report the moved folder in exactly one error line and end with exit code 1. An upload the service already accepted should still be reported.

Today the walk checks `dir.inPlace()` in `downloadDocuments`, `uploadFiles` and `fetchInPlace`, but only at the points where a download or upload is about to start or, in `fetchInPlace`, where a downloaded file is about to be placed. Two paths write after a wait on the service and never check again. The first is the `place` step of `fetchContentList`, which puts the content list from its temporary file under its final name. The second is `uploadFile`, which writes the upload entry after the service has taken the file. On top of that, `writeContentList` logs "Downloaded Folder Content List for Orvani Vantu Folder (…)" before it fetches anything, so the log claims a download even when nothing arrives. The up-to-date checks can also back up or record, and they run before any check of whether the folder is still in place.

The fix itself belongs in the walk code: check that the folder is still writable right before every write that follows a service answer, and stop the loop when it is not. In this test file I want a data-driven test that pins the behaviour down from outside. The service fixture can already hold a request at a gate. I hold the request the run is waiting on, rename the folder to a place outside the test root, record what the folder holds at that moment, then release the gate. Recording the content after the move, not before, matters. Files the run wrote before the move are legitimate, and the test should blame only what comes after.

I need four cases. Two are downloads, held at a GET on `api/rest/Folder`: one for the subfolder's content list and one for the synch folder's own list. Two are uploads, held at a POST on `api/servlet.gupld`: one for a file in the synch folder and one for a file in the subfolder. The `skip` column counts matching requests to let through before the hold. For a download the order of folder requests is: the synch folder, the upload synch's folder (for the overlap rule), the synch folder's subfolders and content list, then the subfolder's record, its subfolders and its list. I write that order down in a comment so skips of 3 and 6 stay understandable. The upload skips are 1 and 0, which probably follow the order in which the walk sends files. `detailsList` is turned on so a content list is actually requested.

The checks are as follows. The exit code is 1. The exact error line naming the original path appears once, not once per skipped write. The moved folder matches its snapshot, except that a `.synch-download.new-` temporary created before the move must be gone: the temporary is cleaned up even though nothing is placed. The original path must not exist again, which catches a run that recreates the folder.

For downloads, the list file (1001.xls or 1002.xls) must not have been in the snapshot, and the "Downloaded Folder Content List" line must not appear. That second check only works once the log line moves after a successful placement.

For uploads, the service has one revision of the sent file. The run still logs the INFO line for it, which `sentText` probably produces, so the info call has to happen before the in-place check in `uploadFile` and not after the journal write. The next run settles the missing entry from its intent.

To compare folders I add a small helper that maps every entry, hidden and system ones included, to its bytes with `readFile`. That needs `QMap` included. I then register the new slot pair among the private slots.